The land-point search used when linking terrain pieces reports failure by returning the point (0, 0). A separate check then treats any point with a zero coordinate as "not found". Anyone reading the caller has to know this convention, and a real land point on row or column 0 looks exactly like a failed search. I want the search to state plainly whether it found a usable point. Generated maps must not change: the same random draws, the same links and the same rejections, including for land found on the map's top row or left column.

Right now FindLandPoint makes up to 128 tries, each a random point in the piece's box widened by PieceMargin. It returns the first one whose pixel is non-zero, or a default LinePoint when none is. LinkPieces then calls Found, which requires both coordinates to be non-zero. So two separate things get rejected: a search that really failed, and a search that hit land with x == 0 or y == 0. The second case matters. The search stops at that hit and does not keep drawing, so the rejection also fixes how many random numbers were consumed.

I will return std::optional<LinePoint> and drop Found. To keep behaviour exact, the zero-coordinate test moves inside the loop. A non-land pixel continues to the next try. Land with a zero coordinate returns nullopt at once rather than continuing, because continuing would draw extra random numbers and shift every later choice. I'll say this in the comment so nobody "fixes" it into a continue. A simpler conversion would return nullopt only after the loop and make the zero-coordinate point look valid, but that silently changes which pieces get linked.

In LinkPieces the two found points become const optionals, and the moved endpoints become fresh const locals. The second FirstEmptyOnLine call has to keep aiming at the already-moved a, not the original land point, as it does today. The slope and emptiness checks stay as they are. A test should fix a seed and compare link output with the current code. It should also cover a piece whose widened box reaches row or column 0 with land there, to confirm the link is skipped and later draws don't drift. This fits the nearby cleanup that replaces the weapon chooser's setUp flag and the literal 64/45 with named pieces.